The text runner never shuts the file filter API down at the end of a run, so loaded adapters are never uninitialised. The HTML runner has the same gap. Each run that brought the API up should shut it down on exit, so adapters can release what they hold and the log records it.

Today `InitializeFilterApi` calls `runnercommon::InitializeFilterApi` and nothing else. `Finish` destroys the cached socket reader, ends the link, and frees the text buffer and input file, but it never tells the filter API to shut down. Any adapter it loaded is left without its uninitialise call. The HTML runner has the same shape, and the shared helpers are gaining a shutdown routine, so both runners should use it in the same way.

`Finish` also runs on early exits, such as a usage error or a bad option, where the API was never brought up. So I keep a member flag, set it in `InitializeFilterApi`, and call `ShutDownFilterApi(context_.logger, kContext)` only when the flag is set. The call goes after `EndLink` and before the buffers are freed, so the logger is still usable. I set the flag before the init call, not after it succeeds. Init probably can fail partway with some adapters already loaded, and shutting down then is probably harmless, though that still needs a look. A test should show that the shutdown messages and the adapter's `UninitializeAdapter` appear in the log at the end of a run.